On the hive map, undo and redo replace every hive, but the map view keeps holding the hive it was dragging or hovering, the half-drawn line and the rubber band. Moving the mouse after an undo can then reach a hive that no longer exists, and the map is not redrawn to match. Changing the background colour cannot be undone either, and a surface already painted in the new background colour keeps its fill. Undo and redo should leave the map clean and current, still notify the main window, and cover the background colour too.

Today TPbx keeps raw pointers into the document's hives: m_drag for the hive being dragged and m_survol for the one under the cursor. It also keeps indices m_point and m_texte, the m_sourisBas flag, m_pointsLigne for a line being drawn, and m_elastique for the rubber band. When undo or redo rebuilds the hives, none of this is reset. The next mouse move or release then works from pointers to hives that were replaced, and it can also carry on a line that the undo has already taken away. TOBoxView also never reloads its surfaces or background after such a step, so the picture stays stale.

The document already has hooks for this: Redessiner and NouvelleCourante, which are single std::function slots. The main window probably sets them before the view is built, so the view cannot simply assign its own handlers without cutting the window off. I will save whatever is there in m_redessiner and m_nouvelleCourante, install handlers that do the view's work first and then call the saved ones, and put the saved ones back in the destructor. Restoring them matters because the document can outlive the view, and a handler that still captures this would call into a dead object. If two views ever share one document, they must be destroyed in reverse order of creation for this chaining to unwind correctly. That probably does not happen, but it needs a look.

For Redessiner, the pane needs a public way to let go of everything at once. That means clearing both pointers, resetting both indices to -1, dropping the mouse-down state and the line count, parking the rubber band at (-1, -1), and repainting. After that comes Recharge, which reloads the background image and resolves the surfaces again. NouvelleCourante only has to repaint so that the selection frame moves. It does not need a full reload.

Background colour needs the same care. ChangeCoulFond currently calls a free function with no undo step. I will record an EtapeAnnulation first and then call the document's own ChangeCoulFond. After that I resolve the surfaces again, because a surface in the new background colour should now lose its fill. This goes with other tidying on the document side. ResoutSurfaces loses its boolean argument. The no-modification warning becomes doc.NoModif(). Starting a line and adding its points collapse into one PointDeLigne call that is told whether this is the first point, probably so that a line's undo step is taken in one place. ClicDroit also loses its unused map point. The header needs the new method declared, the changed ClicDroit signature, and the two saved callbacks as members.

There are some edge cases. An undo in the middle of a line must end that line, not add the next click to a shape that is gone. An undo during a drag must not let the later release move anything. The same applies to a hover highlight left over from the old hives. If the main window never set a callback, the saved slot is empty, and the chained call has to check for that.

Tests should cover several cases. Hover or drag a hive, undo, then move and release, and no stale hive should be touched. Undo mid-line, then click, and a new line should start. Change the background colour, undo it, and the old colour should come back. A surface of the new background colour should lose its fill. The main window's own handlers should still fire through the view. After the view is destroyed, the document's callbacks should be the ones it had before.